The title picture and the hot-keys window manage screen state by hand. Each one hides the mouse pointer and then has to remember to show it again. The hot-keys window also has to remember to keep the text settings, clear the buttons and close the dialog at the end. If any of those steps is skipped or goes wrong, for example because an error is reported partway through, the pointer stays hidden or the dialog is left behind. Both screens should behave exactly as they do now, with the pointer and dialog state always restored however they exit, in line with the other dialogs that are being moved to the same approach.

Today show_title_picture calls mouse_hide before it saves the screen under the title area and copies the picture in, then calls mouse_show. After waiting for a key or a click, it hides the pointer again, puts the saved image back and shows the pointer. show_hot_keys starts with a KeepTextSettings guard, registers the DONE button with dialog_button, and hides the pointer while it calls dialog_open and draws the button and text. It then shows the pointer and loops on dialog_wait_input. At the end it calls buttons_clear and dialog_close. Every one of these pairs relies on the code reaching its closing call.

The need comes from the other dialogs, import mapping, output settings and the sample-move dialog. Those are moving to an owning Dialog object and a scoped HiddenPointer. The Dialog registers buttons and selectors, opens the window, hands back input through next(), and probably clears buttons and closes the window in its destructor. From the way it replaces KeepTextSettings here, it probably also keeps the text settings. HiddenPointer hides the pointer on construction and shows it on destruction. Leaving these two functions on the old free-function pairs would keep two styles side by side, and the old one can leak a hidden pointer if something such as runtime_error_report leaves the function early.

For the title picture I put the first hide/draw/show in its own block with a const HiddenPointer, so the pointer shows again before the wait loop. That matters because the user may click to dismiss. In the second half I declare the guard at function scope before the restoring put_image. The pointer then reappears when the function returns, which matches the old trailing mouse_show. The early runtime_error_report for bad picture size comes before any hiding, so that path is unaffected either way.

For the hot keys I replace KeepTextSettings with a Dialog at the top, so its destructor runs last, after the loop. Button registration becomes dialog.button, and the drawing block sits inside a braced scope holding a HiddenPointer. That keeps the pointer hidden only while drawing, as before. The loop reads dialog.next(BUTTON_LEFT).input instead of dialog_wait_input. The old function returned a bare int16_t, and the new one seems to return a struct with an input field, so I compare that field against DIALOG_ENTER and DIALOG_ESCAPE as before. The explicit buttons_clear and dialog_close go away because the Dialog owns them now. button_draw, button_at_pointer and button_press still work on the global slot HOT_KEYS_DONE_BUTTON. I'm assuming dialog.button registers into that same table, which I should confirm.

The default-constructed Dialog is the right choice here. The import dialog passes DialogEnd::drop_clicks, which probably swallows pending clicks on close. The hot-keys window never did that before, so I keep the default to avoid changing what the caller sees afterwards. The title picture deliberately leaves the key or click for the caller, and it uses no Dialog at all, so that behaviour is untouched. I also need to check that the Dialog destructor's order, buttons cleared and then the window closed, matches the old explicit order. I should also check whether it restores the screen under the window the way dialog_close did.

A test should pin down that after each function returns the pointer is visible, with the hide count balanced. After show_hot_keys, no buttons should be registered, the dialog should be closed and the text settings should match what they were on entry. Enter, Esc and a click on DONE should all exit, while other clicks do not. For the title picture, the pointer should be visible during the wait, and the pending key or click should still be there for the caller.